When the start-date picker (EFecIni) on the company window is enabled, keyboard focus goes into its inner parts, so Tab and Shift+Tab stop at the wrong places. The picker should act as a single stop, with Cia before it and ckNiif after it, so keyboard users can move through the form predictably.

The test already checks that the exit routine runs once, that no connect step is shown because the company box was empty, and that Panel5 is hidden. It says nothing about focus order around the date picker. Probably EFecIni is a composite widget whose inner editor or button takes focus on its own, so Tab lands inside it instead of moving on. Another likely cause is that the picker is missing from the declared tab order. The fix should make EFecIni take focus as a whole and pass it to its inner part, and put it in the chain between Cia and ckNiif. Listing each inner part in the tab order would be wrong, because the user would then need several key presses to get past one field.

The check enables EFecIni first, because a disabled picker is skipped and would hide the problem. It gives the picker focus and presses Tab, and focus must reach ckNiif. Backtab must bring focus back to EFecIni itself, not to an inner child. A second Backtab must reach Cia. That pins the order in both directions. The helper focused() probably returns the widget that has focus, so the comparison against EFecIni only passes if an inner child does not keep the focus.